corvaneboot-sign prints the publisher's public key text only once, when keygen creates the private key. If that text is lost, there is no way to get it back from the key file, yet corvaneboot-stamp --publisher-key needs it. I want a `corvaneboot-sign pubkey PRIVATE-KEY-FILE` command that prints it again.

Today GenerateKeyFile writes the PEM and hands back the text from EncodePublisherKey. SignFile reads a PEM and signs with it. Nothing turns an existing private key file back into public key text. The pieces already exist: ReadTextFile, SignEd25519, Ed25519PublicKeyOfPem and EncodePublisherKey. So I'm adding PublicKeyTextOfKeyFile next to GenerateKeyFile. It should accept exactly the keys SignFile accepts. Deriving the public key on its own might let through a PEM that signing would then reject. So I first probe with SignEd25519 on an empty message, then derive the public key. Any signing or deriving problem comes back prefixed with the key path, which covers a PEM that is not Ed25519; a missing file fails earlier, with ReadTextFile's own message.

In the tool, the `pubkey` branch mirrors keygen. It takes argc 3, prints the text plus a newline, and goes through Fail on error. The usage text and header comment need the new command. While editing the usage, I'll reword the sequence rule: it must not fall from one publication to the next, or launchers refuse the older one. Some long lines get rewrapped with no change in behaviour. Tests should check three things. First, pubkey's output equals what keygen printed for the same file. Second, a non-key or missing file exits 1 with the path in the message. Third, a wrong argument count exits 2.